When the settings file gives a huge BRANCHCOUNT, reading it today builds that many sections. The program grinds through memory and time instead of failing. Such a count should be refused with a clear message that names the file, the value and the allowed maximum. Nothing should be built, and the file should stay as it was.

Right now TIniFile::Read parses BRANCHCOUNT from the PREFER section and clamps it to the range 0 to INT_MAX - 1, so the section count n + 1 cannot overflow. It then calls SetSectionLength(n + 1) and reads each branch. The clamp stops the overflow but still accepts something like 2147483647. That allocates an enormous number of sections and loops over them. Any sane cap removes the overflow concern too, so the INT_MAX bound and the climits include can go.

I'll keep the lower bound by clamping negatives to 0 with std::max. Then, before SetSectionLength runs, I'll throw an Exception when n is above kMaxBranchCount. The message gives the Filename(), the count and the limit. Exactly the limit is still allowed, and missing sections become empty branches. Tests need to cover 0, the limit, the limit plus one, and 2147483647. They should check the exact message, that BranchCount() is 0 after a refusal, and that the file bytes are unchanged. Callers that show the error in a message box probably need checking too.